The "Remove Selected Font" button in the main window does nothing. Clicking it today neither uninstalls the font nor deletes its file, so the only way to get rid of a font from the catalogue is by hand. When clicked, the button should ask for confirmation, naming the selected font. It should then take that font out of the font table and delete its file. It should say honestly whether that worked, and then refresh the catalogue. Removal should behave exactly as it does on the command line.

PushButton4_Click is an empty body, so the button is dead. The command line is getting --remove, which unregisters a catalogue file's font by its bare name via UnregisterFontResource and fileNameOf, then calls deleteFontFile. That shared helper deletes quietly and reports whether the file is gone. I want the button to go through the same helpers rather than calling DeleteFileQuietly directly, so the window and the command line change the fonts folder identically.

The flow runs under an ErrorTrap named "Form1.PushButton4_Click" with numbered steps. If the grid has zero rows I simply return. Otherwise I take the entry at MSFlexGrid1->RowSel() from List1 and split it with splitCatalogueEntry. If that step traps, there is nothing to remove and I stop. The confirmation box, captioned "Remove Font", names the font from field 0. Anything but Yes aborts.

The font table knows the file only by its bare name, even when it sits in a subfolder of the fonts folder. So I unregister fileNameOf(path), but I delete by the full path. If unregistering fails, the file must stay on disk and the user sees "Removing font failed.". If the file survives deletion, saying "Done." would be false, so that case reports the same failure. Outcome boxes use appTitle() as their caption, which I put in a small lambda. Afterwards I press PushButton1 and call its click handler to reload the catalogue; that handler's behaviour still needs a look.

Tests should cover these cases:
- an empty grid shows no prompt;
- a No answer leaves everything untouched;
- a refused unregister keeps the file and shows the failure;
- a file that cannot be deleted shows the failure rather than "Done.";
- a font in a subfolder is unregistered by its bare name.